Today each command in the CLI accepts a fixed number of operands and only one --port. I want a command to be able to take any number of files (at least one) and to work on several desks given by repeating --port. Other commands should still reject extra ports or operands with a clear message. This lets a single invocation cover many files or many desks.

Right now the Command table entry holds a fixed `operands` count. ParseCommandWords compares the given operands against that count and rejects both too many and too few. Invocation keeps a single optional `port`, and a repeated --port simply replaces it. Nothing marks a command as one that takes a variable number of files, and nothing marks one as one that may run on several desks.

I'd rather keep the `operands` field than add a second count field, so I'm using a sentinel value, the maximum std::size_t, to mean "one or more". Commands whose operand count is fixed are not affected by it. For the ports I'm adding a `severalPorts` flag that defaults to false, so existing table entries don't have to change. ParseGlobalOption then collects every --port into `ports` in order, and `port` stays as the first one given, so single-desk code keeps working.

The tests should check these cases. With the sentinel, zero operands fails with "needs an argument" and any positive number of operands passes. A second --port on an ordinary command gives "takes one --port". On a command with the flag set, every port is kept in order. The ports check runs after the help early-return, so `--help` with several ports still shows help.